Exact-duplicate photo matching relies only on the coarse 256-byte grey signature. That lets pictures that differ in fine detail be reported as the same picture. Measuring a photo should also produce a finer-grained signature, so that duplicate detection can require both signatures to agree. Photos that cannot be measured should still yield no values at all.

Today PhotoMeasure::measure fills sig from ImageMath::signature, derives sharpness and contrast from a grey image fitted to kGreySide, and builds a FeaturePrint only when makePrint is set. For an unmeasurable picture it yields no sig, -1 for sharpness and contrast, and no print. The grey signature alone is too coarse for deciding that two photos are the same picture. I am adding a fine field filled by FineSignature::make(picture). It is computed unconditionally, because exact matching needs it whatever makePrint says, and unlike print it is not gated by that flag. ExactPairFinder will read a signature of 256 + FineSignature::kBytes bytes as grey followed by fine, with both required to agree, and any other length as grey alone. Whatever stores or concatenates signatures probably needs a look so that it passes the combined form.

The test should check that m.fine equals FineSignature::make(p), that it is present for a real picture, and that its size is exactly FineSignature::kBytes. For an empty picture, and for a malformed Rgba8 buffer too short for its dimensions, the whole measure must compare equal to a PhotoMeasure with the new fine member also nullopt. Aggregate initialisation of PhotoMeasure therefore gains a fifth field.